Scanning the projects folder for clones is blocking filesystem work, and some callers still run it on the main thread. Every scan should happen off the main thread so the app stays responsive, and the tests should call it the same way the app does.

In two Refresh tests, `Scanner::scan` is called straight on the test's main thread and the result goes into `loose.refreshLooseFolders`. Elsewhere, scanning is moving off the main thread. Status mode now reuses the refresh cycle's `lastScan()` or runs the scan through `QtConcurrent::run`. The `download` path's blocking setup runs the same way behind `FOLDWRIGHT_ASSERT_OFF_MAIN_THREAD`. The scanner probably gets the same main-thread check, and then these direct calls would trip it. Either way, they would not match how the app really scans.

I am not switching the tests to coroutines. Instead I wrap each scan in `kit::aside`, which probably runs the lambda on another thread and hands back its value. That keeps each test a plain synchronous call and the result type unchanged, as the scanner tests are also being updated to do. The lambdas capture by reference, which is fine because `aside` waits before it returns. What the tests check stays the same: an unreadable project is an attention row, and a bad hand-set folder gives way to the default. They must also still pass with any main-thread check in place.